When saving a table as an Excel 97-2003 workbook fails, the error only says things like "无法写入" or "内存不足或内部错误". It does not say what the system reported. Users need a message that names the real cause, such as a missing folder, a denied permission or an encrypted workbook, so they can fix it.

Today the export code turns the exchange library's Save status into text with a local XlsStatusText. That text covers only a few statuses and never uses errno. So a failed open or write gives a generic phrase, while the system's reason is lost. This file already builds errno-based sentences through ErrnoReason, ErrnoSentence and SystemErrorText. I'll add an XlsReason(status, error) beside them. Status 0 gives an empty reason. Statuses 2 and 7 use ErrnoReason when errno is set and fall back to plain open/read or write text when it is not. Statuses 3 to 6 describe what is wrong with the workbook itself. Status 8 reuses the ENOMEM sentence and adds that the cause may also be an internal library error. Any other status gives a numbered fallback.

The caller must clear errno before Save and read it at once afterwards, so that an older errno value is not reported. Tests should cover status 2 and status 7 with and without errno, plus an unknown status.